The rotation test data in the backup tests does not describe the rotation rule. Two rows expect every backup to survive: eight closes on consecutive days, and nine closes six days apart, which is also misnamed "eight". A comment about a clock set back does not match its row. The tests should keep what the rule keeps: the seven newest days with a backup whatever their gaps, and older backups only where a newer one does not already stand for their week or month. The test helpers should also stop building SQL from strings, and the file should match the project's formatting.

I start with rotationKeepsTheNewest_data. Each row gives a BackupKind per backup, its age in days on `today`, and the indexes expected to survive. The row "eight closes in a row" has ages 0 to 7 and expects all eight kept. Its comment speaks of a clock set back, which has nothing to do with the row. Under the rule, a backup seven days back shares its ISO week with the one three days back and its month with today, so a newer kept backup already stands for it. It should go, and the row should keep indexes 0 through 6.

The six-day row has nine entries at ages 0, 6 up to 48 but is called "eight closes". I rename it "nine closes, six days apart". The seven newest days with a backup, ages 0 to 36, stay whatever their spacing, and that is the point of the row. Of the two older ones, the backup 42 days back (6 May) goes because May's newest is 30 May. The one 48 days back (30 April) is April's only backup, so it stays. The expected indexes become 0 to 6 and 8. I write both reasons into the comments so the next reader can check the arithmetic against the rule and does not have to trust a bare list. The three rows above, "only an old import" among them, keep their data.

Next is typedRows. It builds its SELECT by reading column names from pragma_table_info and splicing the table and column names in with arg(). A comment defends that by saying the names are the test's own constants. I would rather have no interpolated SQL in the tests at all. The helper only ever reads two tables, CU and setup, so I write two fixed statements. The CU one reads rowid plus typeof and value for Datum, Typ, Temp1, Temp2, Temp3 and Notering. The setup one does the same for Nyckel and Gradformat. The cost is that a new column in either table will not show up here until I add it. That is acceptable, because the row comparison then lists exactly what it covers. Any name other than "CU" falls through to the setup query, so I reword the helper's comment to say it reads CU or setup.

For the same reason, rotationOverTwoYearsOfCloses should stop formatting the day count into its UPDATE. Setting Temp1 to COALESCE(Temp1, 0) + 1 still changes the journal before every close. The COALESCE covers rows whose Temp1 is NULL, which would otherwise stay NULL and leave the journal unchanged. The values no longer equal the day index, but the test only needs each backup to differ from the one before, so that is fine.

The rest is formatting. The include of BackupPrompts.h moves ahead of Backups.h to follow sorted order, and the trailing comments on the addColumn lines are realigned. Alongside this, the crash test's kill times now reach a little past the end of the run. Its restore test keeps its two source backups in a separate temporary folder, because the restores' own safety backups would otherwise rotate them away. I leave those alone in this file.

To check, I run rotationKeepsTheNewest. The two corrected rows must pass against the current rotation code. If they fail, either my reading of the rule or the code is wrong, and I need to look at the rule in Backups before changing any expectation to fit. The typed-row comparisons in the restore tests must still tell 1.5 from "1.5" and must read the same columns as before for CU and setup.